The check that rejects CR, LF or NUL in mail input is written out twice, once in the mail tools file and once in the connector file, each in an anonymous namespace. There should be one shared definition, so the login, auth and header checks cannot drift apart.

Right now has_line_break lives in the anonymous namespace of this tools file. It tests a string_view for any of "\r\n\0", built with an explicit length of 3 so the NUL is counted. The connector file has a byte-identical copy for the LOGIN and AUTH exchange, and that copy carries the comment on why these characters matter. Duplicated guards like this tend to diverge. Several other files also define the same thing locally, such as the kLogTarget copies in the mcp sources, so this looks like a broader cleanup of duplicated internal helpers.

I'll move the function out of the anonymous namespace here, next to read_string_argument, and keep its body unchanged. The declaration goes in the shared header with a comment that covers LOGIN, AUTH and headers. The connector's copy and its comment then go away, and the connector calls the shared one. The connector probably already includes that header for kMaxMessageLimit, but that needs a check. Before exporting the name from the namespace, I also need to confirm nothing else in the project defines has_line_break. A test should pin down that a lone CR, a lone LF and an embedded NUL are each rejected, and that ordinary text passes.